The slow-evaluation test for the real window does not check what the user sees when a long evaluation is cancelled. It only waits for the progress dialog to close and then waits, with no time limit, for the partial curve to appear. The test should also confirm that nothing is drawn while the work is still running. After Escape, the part already computed should be visible at the sheet's left edge within 0.2 seconds. This matters because a prompt dialog close followed by a late redraw still feels like a hang to the user.

Today the test waits out the rest of four seconds since the draw started. It then focuses the dialog, presses Escape, and times how long it takes for the window titled "を計算しています" to disappear, allowing 200 ms. A second, open-ended loop then polls the screen until red pixels show up in a small strip at `sheetLeft` in the curve band. Only after that does it check that the 190-pixel strip from `origin.x()` contains no red. So the 200 ms budget covers the dialog closing, not the drawing. It also never checks that nothing is painted before cancellation, so an early partial paint would pass.

I want the clock to measure what the user actually perceives. Before Escape, I assert that `curveBand` has zero red pixels on the current screen, which proves no drawing happens while the work runs. After Escape, the timed `MillisecondsUntil` loop captures `screen` on each poll and stops once red appears in the 20×8 rect at `sheetLeft`. The existing `clock.elapsed() <= 200` bound then applies to the drawing itself. The dialog's absence becomes a plain check made after the red shows up, rather than the thing being timed.

I keep the final check that nothing of F1 is drawn on the right half, run on the screen captured by the loop. One edge case is that `screen` is only refreshed inside the loop. If the loop never succeeds, the later comparisons run on a stale capture, but the `QVERIFY2` fails first, so that is acceptable. I also rewrite the comment to describe the new expectations.